When the program refuses an association's book, the user is told why only if its layout is foreign or a file beside it would change it. It should also tell them when something other than a file stands at the book's name or beside it, or when the header holds a field the program never writes. Paths the engine cannot take should also be explained. The user needs to know the book was left untouched.

Today the comment on RefusedBookText in this header promises a text only for dao::ForeignLayout and dao::ForeignSideFile, and says it is empty for any other error. The database layer now raises more refusals: NotAFile, for a folder, pipe, device, socket or a link to one at the book's name or a name beside it, and ForeignHeader, for a header field value the engine does not write. It also reports PathTooLong and PathNotUtf8. The opening code in frmMain now sends every refusal other than TooMuchWork and WorkCancelled to RefusedBookText. So this declaration's contract has to name the new kinds, or a caller would expect an empty string for them. I describe the two path errors as told by their own text, since they are numbers (dao::err) rather than classes carrying a path.

The implementation in the matching source probably still needs a branch for each new kind. Those branches should say what stood where, or which field and value it was, and that the book was left as it was. A test should pin down a non-empty text for each of the four new cases, and an empty text for an unrelated error.